The main window and the dialogs each get their shared services in a different way today. Some take the settings store, some take an optional colour chooser, and some fall back to dialogs and message boxes they own. The dialog runners pass along whatever arguments they are given. I want one set of services that main creates once, shared by every window and dialog. That way wiring a dialog, or swapping in test doubles, works the same way everywhere.

Today documentDialog and toolDialog are variadic. They capture any arguments by reference and pass them to the dialog's constructor ahead of the parent, so documentDialog<frmProperties>() passes nothing while documentDialog<frmExport>(store) passes the store. frmMain likewise takes a SettingsStore plus optional Choosers and Feedback pointers and builds its own DialogChoosers and WindowFeedback when they are missing. frmProperties keeps its own ColorChooser fallback. Every component chooses its own defaults, so it is unclear which ones are in use. Tests also have to know each constructor's shape.

I'll make both runners take a single DialogServices& and construct Dialog(services, parent). There is no variadic pack left. The capture stays by reference, so the services still have to outlive the main window. main then builds the store, the choosers and the feedback once. Since WindowFeedback no longer gets the window at construction, main calls feedback.setMainWindow after building frmMain. Every dialog constructor has to take (DialogServices&, QWidget*). frmExtractor, frmViewer, frmPostProperties, frmExport and frmConverter still need a look to confirm they match. A test should check that a runner-built dialog gets the same services object, for example that frmProperties asks the injected choosers for the colour.